The Tesseract OCR service reads every capture exactly as it is, so small text on light or gradient backgrounds comes back with many words missing. Recognition should be able to improve such hard captures when enhancement is on. Word boxes must still land in the capture's own pixels, and plain captures and the off setting must behave as before.

Today Process hands the operation's bitmap straight to SetImage, which takes a TSoftwareBitmap, and then runs ExecuteWords with the cancel flag. There is no second attempt, so a capture Tesseract reads badly stays badly read. The operation now carries an FEnhance switch from the recognizer, so Process needs two paths. RecognizeAsItIs keeps the old behaviour. RecognizeEnhanced runs each picture from EnhanceForRecognition and keeps the best one through ChooseRecognizedPicture. Because enhanced pictures are QImages, not bitmaps, I am narrowing SetImage to take a QImage. A static Pixels helper wraps the bitmap's pixels without copying them, so both paths share the single entry point into the library.

Enlarged pictures give word boxes in their own scale. Those boxes have to be divided by the picture's Scale to get back into bitmap pixels. Cancelling must be checked between pictures as well as inside ExecuteWords. When enhancement returns only one picture, there is nothing to choose between. The tests should check several things: hard gradient text reaches good word accuracy with boxes on the rendered lines, and with enhancement off, or on a plain capture, the output matches Tesseract run directly.